The libusb_control_transfer call that reads the HID report descriptor in UsbHidInterface::open is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, like the neighbouring files, so formatting checks pass and later edits stay readable.

The call that fetches the report descriptor breaks its arguments across lines in a way that suits a person, not the formatter. The first line holds the handle, the request type, the request and the shifted descriptor value, which runs past the column limit. The interface number then sits alone with the buffer pointer, and the size sits with the timeout. Other files are being reflowed to the same style, with line breaks packed up to the column limit. So I rewrap this call the same way, keeping each cast together with its argument.

Nothing about behaviour changes. The arguments, their order and the casts stay exactly as they are, and so does the got <= 0 check after the call. No test is needed beyond the existing build and any format check, which should now find nothing in this file.